Large binary values such as big OB/OW/OF blobs are loaded into memory whenever a DICOM file is opened. This costs memory and time for files we mostly only dump or rewrite. Pixel data already stays in the file, and big binary values should get the same treatment: read lazily, streamed when dumped, copied when written. Because those bytes are read later, they must come from the same unchanged file the tree was built from. If that file has been replaced, rewritten or truncated in the meantime, the read must fail clearly instead of mixing in another file's bytes.

Today a media element records where its value lives (kDicomMediaFileAtom, syntax, swap, and the pixel, waveform, unknown or samples markers). Readers just fopen the stored path. In the chunk reader that is `readChunk`, which reports kKelvoCannotOpenForReading on failure. Nothing checks that the file at that path is still the one that was parsed, so a replaced file at the same path gets read silently. The risk grows once binary values of kDicomValueKeptInFileFrom (4 MiB) or more are also left in the file under 'MDUN'. Then dumps and host reads depend on that file too.

My plan is to record a file identity when the tree is read: device, inode, size, and mtime seconds plus nanoseconds from fstat. It goes in a new 'MDID' child atom. A shared DicmUtils_OpenMediaFile opens the path, fstats the open descriptor and compares the two identities. On mismatch it returns 303 (kKelvoElementUnreadable), and when the file won't open it returns 100. I check the descriptor I actually read from, not a separate stat of the path, so the check and the read refer to the same file. Trees with no identity (older trees, or ones built in memory) are still read as before.

Other places have to change with this. `setProperty` must also strip the identity atom when a value stops coming from a file. The pixel-data chunks need their own copy of the identity, carried through `init`. The streaming dump has to use the checked open. Tests should pin down three things: a rewritten, same-sized file with a different mtime gives 303; a missing file gives 100; and a tree without an identity still reads.